When a document's tool and a tool-folder tool share a name, choosing either entry from the tool list always picks the document's copy, so the folder's tool can never be chosen from the menu. Each entry should choose the tool from the place where it is listed.

Today FillToolList adds one checkable entry per tool name under the headings for this document, the other documents and the tool folder. Each entry calls ChooseTool with only the name. ChooseTool then searches this document first, then the other documents, then the folder. As a result the folder's "Bisect" resolves to the document's "Bisect". The check mark is also keyed on the name alone, so both same-named entries show as checked.

I'll let ChooseTool take an optional ToolPlace. With a place it looks only there. Without one it builds the same search order as before, so callers that pass only a name keep working. That seems better than giving entries unique names, because users see and type the real names. The menu should build its entries from ToolNames(place) and capture the place. The check mark should also compare toolDocument_ with the place. The "missing" suffix is now never used (every call already passed true), so its item constant can go. A test should rename a tool so the document and the folder share a name. It should then choose with ToolPlace{} and get fromFolder, and choose without a place and get the document's copy.